The local client entry points each repeat the same call-logging, failure-injection and argument-check boilerplate, and the critical-section calls should use the shared helper the rest of the local layer is moving to. Behaviour must stay the same: entering can never fail, and leaving without holding the lock returns invalid-arg and leaves the lock alone.

Today nt_enter_critical_section takes the recursive ClientLock, builds a CallLog::Call and passes OK to its Return without returning anything itself. nt_leave_critical_section builds its Call, then returns TBS_ST_INVALID_ARG through it if the current thread does not hold the lock, and otherwise unlocks and returns OK. The other entry points are switching to LocalCall, which takes the name, the logged arguments, a validity flag and a body. These two functions cannot just return whatever the helper returns. An injected failure must not stop the lock from being taken or released.

So I take the lock first in enter and ignore the helper's result. In leave I compute held up front and pass it as the validity flag, so a non-owner call is still logged as invalid. I then return TBS_ST_INVALID_ARG myself and unlock only when held. The enter comment should also say that an injected failure's status is logged.

Tests should check three things. An injected failure on enter still locks. A leave from a non-owner returns invalid-arg and the owner keeps the lock. An injected failure on leave probably still unlocks.